Code has no way to ask the desktop layer how big the display is, so window sizing and placement can't adapt to the user's screen. Expose the primary display's pixel resolution in every backend: the Qt GUI, the console/headless mode, and the test fake.

The Desktop interface hides platform services such as message boxes, the working directory and user values behind virtual methods. Nothing in it reports display geometry, so any caller that wants to size or centre something against the screen has no portable way to do it. I'll add a small width/height struct and a pure virtual method on Desktop. In QtDesktop I'll ask QGuiApplication for the primary screen and return its size(). Going through the abstraction, rather than having callers touch Qt directly, keeps console and test builds free of Qt.

primaryScreen() can return null when no screen exists. In that case I'll fall back to 800×800, the same value ConsoleDesktop returns, which matches the offscreen platform's screen. The fake desktop gets a settable field that defaults to 1024×768, so tests can pin exact values. A test should confirm that callers read whatever the fake reports, and that the console backend returns 800×800.